Printing has three faults. On a database file that can only be read, the statistics and fitness or examination card reports fail outright, although the last stored results are there to print. The user should see those results, with one notice that they could not be brought up to date. Report headers show the school name and manager as they were at log-on, so a change made since, here or by a colleague, does not appear. On the fitness cards, an item never tested prints a score of 0, which reads as a failed item. Its score should print blank.

Today each of the three built reports rebuilds its data first and then prints. PrintStatisticsReport calls the level's Sum member on dmGym. PrintStudentUptoReport calls BuildClassUptoCard, and PrintStudentExamReport calls PrepareExamCard. Every one of these writes to the database, so on a read-only file the write raises an EDatabaseError. That error goes straight to the caller and the report never shows, even though the tables still hold the last stored statistics or cards, which are worth printing.

I want one small wrapper that runs the rebuild and catches only the error whose Kind() is dekReadOnly. It should rethrow anything else, so real failures still reach the caller as the header comment of the interface promises. When it does swallow the error, the viewer needs a way to tell the user before the pages show. I'll add a pure virtual ShowNotice to TReportViewer. The preview-window viewer can hide its progress, restore the cursor and show an information box. Each report runs one rebuild, so the notice appears once per report. I would rather act on the error than check the file's writability up front, because the error is what actually tells us the write failed.

Falling back to stored data has a consequence for the print queries. Until now a freshly built card table held only the requested class; the existing comment above OpenPrintQuery even says so. A card table last stored on a read-only file may hold other classes' students. So the upto card query has to filter on :AClass. The exam card query has to filter too, treating an empty class as the whole school. That stale comment goes. The header comment and interface docs need to describe the read-only behaviour.

For the header, SetReportHeader reads LogUserInfo->SchoolName and Manager, which are filled at log-on. Calling dmGym->LoadSchoolInfo() at the start should refresh them. I expect it refreshes LogUserInfo from Tb_SchoolInfo, but that still needs a look. This costs one small read per print and picks up edits made in this program or over another connection.

For the score, the template binds mmFen to adqPrint."F_xxx". The report engine prints an empty numeric value as 0, which is also the score of a failed item. Rather than touch the template's formatting, FillItemSlots can select each score column cast to text under its own name. That way the field reference in the template keeps working, and an empty value prints empty while a real 0 still prints 0. The performance column stays as it is. The doc on FillItemSlots must then describe the two column forms.

Tests should pin the exact SQL text FillItemSlots produces, with the cast columns placed before Fd_StuNo. They should show that a school name and manager changed over a second connection head the next report. The long-names test should set those values in Tb_SchoolInfo rather than in LogUserInfo, since the header now reloads them. A read-only file should yield the stored cards or statistics for the class alone, with exactly one notice, and any other database error should still propagate. The card build tests should confirm that an untested item stays empty while a result scored 0 keeps its 0.